Record pages such as Expenses and Income cannot yet serve their own main-menu commands (for example "Expenses Dual Field Filtering"). They also have no shared place to leave their last computed totals, and no way to open the help message window. Pages need all three from the main window so these tools work as they did before.

The main window header implements the main-access interface that pages are handed. Today that interface gives pages the Calendar action, the owner edits and fonts, and appending to the diary. A page cannot reach an arbitrary menu command, the Expenses and Income totals, or the help window. The main window already has menuAction(caption), which returns the first action when captions repeat. So menuCommand can simply forward to it inline, and RecordPage::serveMenuCommand can connect the action and enable it, doing nothing when it is null. I keep one BookTotals member on the main window and return it by reference, so both pages share the last computed figures. I include its header here because the member is held by value, while the interface only forward-declares it.

showHelp needs a body in the source file. It stores the text in m_values.helpMessage and runs TMsgForm modally. A test should pin down three things. menuCommand returns null for an unknown caption, and serveMenuCommand then leaves things alone. A known caption gets enabled and triggers the handler. bookTotals hands back the same object on every call.